Quitting while the text recogniser is still loading its models makes the program hang until loading finishes, and on a busy machine that can take a long time. Quit should stay prompt. Ending the program must still never tear down libraries that a model read is using.

Today prepare() blocks on the blocking pool until everything is loaded. shut_down() returns nothing and runs after the pool is joined. So the process ends only once loading is done, and a slow model read holds Quit hostage. I want prepare() to start loading in the background and return, and a recognition started meanwhile should wait for what it needs. The catch is exit: a model read cannot be stopped halfway, and letting the library destructors run under it would tear down what the read still uses. So shut_down() now returns a bool. It makes sure work not yet started never starts, and it returns false if a read is still running. run() then flushes std::cout and stdio and calls std::_Exit(status) to skip those destructors.

The default returns true, and every wrapper has to pass the value on. That means HeldRecognizer, LoadedOnDemand (true when nothing was ever loaded), and the test doubles. LineRecognizer needs the real logic on its own loading thread, which probably still needs a look. The existing test that quits while the recogniser loads should still record "loaded" before "shut down". Engine loading can be slow on a loaded machine, so the wait in the recognition tests should be a deadline rather than a fixed number of tries.